In the account preferences page, a screen reader announces the program-path and URL fields with no name, because nothing labels them. The page's Browse button also has no keyboard shortcut. Every field should be named for assistive technology, and the button should be reachable from the keyboard.

Today AccountPreferencesPage builds m_programPath and m_url with makeAccountPageEdit and places each one under a radio button ("Launch this program:" and "Open this URL in default web browser:"). There is no QLabel next to either field, so an accessibility query returns an empty name for both. Elsewhere, labelled fields get their name by tying a label to the field, the way the connection page now does with fieldLabel. That doesn't fit here: the radio button is the visible caption, and making it the buddy would not make sense. So I set short accessible names directly, "Program to launch" and "URL to open", and add a comment saying the choice above each field is what names it.

The Browse button needs a mnemonic. The settings page's browse button probably takes &Browse, but that one sits on another page. I'm still choosing B&rowse here so the mnemonic doesn't clash with letters used elsewhere on this sheet. A sheet-level test should open the preferences tab, collect the accessible name of every QLineEdit, and compare the sorted list with the expected labels. That way no field can end up unnamed.